Once a bulk update on the FlexGrid has ended, writing a cell with the text it already holds should not be reported as a change. Listeners reacting to cell changes should only hear about real edits, not redundant rewrites.

Today `MakeCell` builds a plain `QTableWidgetItem` from the column's `newHeading` or `newData` template, then calls `setText` when the text is not empty. Any later `SetTextMatrix` goes through whatever path notifies listeners. Probably that path does not compare the old text with the new one, so an identical write still counts as a change. I want the grid's cells to be a dedicated `FlexGridCell` type, built whole from the format and text. That way cells have one place to decide what counts as a change, and a new cell gives one notification instead of one per property. Whether `SetTextMatrix` itself also needs an equality check still needs a look.

While I'm there, `AutoSize` copies every cell's text through `CellText`, which costs two atomic counts per cell on big columns. I'll read the display role in place instead, taking the `QString` directly when the variant holds one and falling back to `toString` otherwise. A cell that a bulk update has not yet created can be null, so it must count as width 0. The test should write `ResultText(3, 1)` back into (4, 1) after the guard ends and expect zero notifications. It should then write different text into (2, 2) and expect exactly one notification, for row 2.